The rule turning two uniform draws into a candidate c is written out by hand in the garden's search, the benchmark, the tests and a tool. If any copy drifts, the seeded results diverge. Also, the literal hop-exponent and orbit-cursor code used only by the reference evaluation sits in the production library. I want one shared candidate rule and a production library without reference-only code.

Today this file defines hop_exponent, the orbit_cursor constructor, advance and hop. The header says evaluate needs none of them and that only the literal reference evaluation walks with the cursor. So I am moving them, together with principal_log, divide, principal_power and hop_fraction_exponent from the orbit header, into the reference evaluation's own file. The test that uses it will then include reference_evaluate.h. The candidate mapping is the other half. rose_garden::search_phase builds c from search_span and search_low, and the other callers spell it as 4.0 * d2 - 2.0 for the real part and 4.0 * d1 - 2.0 for the imaginary part. I am adding one function here that takes both draws. It keeps the constants private in an anonymous namespace, and every caller will use it.

The important edge is exactness. The second draw gives the real part and the first the imaginary part. The arithmetic stays in double and is rounded to float once, and adding -2.0 gives the same double result as subtracting 2.0, so seeded searches must find the same c as before. A test should pin the draw order and the corner value (-2, -2) for two zero draws. Existing seeded search results should stay unchanged.